In the browser build, the replay file only appears when the game shuts down. A player on the web page cannot download the replay of a game that is still running. The page's download link should give the replay recorded so far at any point during play.

Today the emscripten entry point runs one message-loop frame per animation frame and does the shutdown after the frame that ends the game. Probably that shutdown is what writes last-run.replay beside the log in /game, as the native game does. So the page has nothing to offer until the game is over. I want an exported C entry point, kept alive for the JS side, that the page calls between frames. It calls SaveReplay with the Shutdown ending, which writes the replay recorded so far plus a digest of the current state to the same path. Reusing that same writer and path, rather than a separate export format, keeps the file identical to the one left at exit.

It returns 1 when it writes and 0 when nothing is being recorded, which happens before the session starts and after the game has ended and left its replay. The page must never call it during a step. This file needs the core/Replay.h include. The export list and the page's link handler probably need changes as well, and I still need to check them. A test should confirm that a mid-game save replays to the same digest, and that calls made before the session and after shutdown return 0 without overwriting the final file.